Every download builds its connections from scratch, so back-to-back downloads from the same server repeat name lookups, TCP connects and TLS handshakes. That wastes time, most of all when many small files come from one host. Later downloads from an origin (same scheme, host and port) should reuse the live connections and cached lookup and session state left by earlier ones, and shutting the engine down should still release everything.

Today `Download::run` calls `curl_multi_init` for each download, and the destructor calls `curl_multi_cleanup` on that handle. Its connection cache dies with it, so nothing survives to the next download. This file already has `originOf`, a helper in its anonymous namespace. It parses a URL with `curl_url` and returns the scheme, host and default-filled port, lowercased, or an empty string if parsing fails. I want a process-wide pool of multi handles keyed by origin. `Download::run` takes a handle for `originOf(spec().url)`, and the destructor gives it back with `m_origin` once `m_connections` is cleared. I choose a per-origin multi handle rather than a single shared one because libcurl reuses connections from the multi handle's cache. Keeping handles apart per origin also keeps each download's `publishMulti` handle its own. Each easy handle also gets the pool's share handle in `Connection::configure`, so DNS and TLS session data carry across origins too.

For that, `originOf` moves out of this file into the pool's header so `Download` and the pool can both use it. Any remaining call here probably picks it up through the new include. An empty origin from a bad URL needs care, so that unrelated failures don't pool together. `Engine::shutdown` has to close the pool after the transfers close. Tests should check that a second download from the same origin opens no new connection. They should also check that a different port or scheme gets a separate handle, and that shutdown cleans up all pooled handles.